When a program change asks the link to close, the close flag stays set after a USB link closes, though serial and network closes clear it. The next USB open then starts with a close still pending. A program-change close should count as done whichever link type closed.

Right now CloseLink clears St.ProgramChangeClose only inside the branch that resets the whole connection state, which the function's comment says covers serial and network closes. A USB close deliberately keeps the queue, the notices and a close that follows a store for the next open. But it also keeps the program-change close flag, and that is the bug. A program-change close is finished once any link closes, so leaving it armed lets a stale close act on the next USB session.

I can't move the whole reset out of the branch, because USB has to keep its queue and notices. So I clear just this one flag after the branch, before Host.LinkClosed(), so every link type clears it. I also rewrite the comment to say this flag is the one exception. The transfer tests run over each link type. In each program-change case (cancel, store, file saved on the PC) they should assert that ProgramChangeClose is false once the close completes.